Saving a picture model only writes its angle pictures when the whole template document is saved. Models written to their own files are also meant to keep all their angle pictures, in the same layout, so those bytes should come from one shared place and not two copies that could drift apart. The yes/no question that offers to burn blurred regions into the base picture is also locked inside the template save routine, so no other save path can ask it. Template output must stay byte-for-byte the same.

Today WriteRegionEntry writes the angle block inline for kPictureModel regions. If scene.AngleRecordOf returns nothing, it writes a count of 1. Otherwise it writes the size of anglePictures. When there is more than one picture, it then writes currentIndex, followed by every picture except the current one, each as a U32 length and the bytes from EncodeOrFail(picture, true). The current picture is skipped because it already went out as the texture. Model file writing needs exactly this block: WriteModelBytes takes an optional TavPolygonEx pointer, and the fuzz seed corpus builds a lamp with two angle pictures and currentIndex 1. Keeping a second copy of the loop in the model writer would invite the two layouts to drift apart.

So I am moving the block into a separate writer that takes the ByteWriter, the possibly-null angle record and an encoder callable. The template side passes a lambda that calls EncodeOrFail(picture, true). A callable lets each caller keep its own error handling when encoding fails, without the writer depending on it. The cases to preserve are a null record (count 1 only), a single picture (count only, no index) and several pictures (index plus the other pictures). I am not changing how a currentIndex outside the list is handled. That case, and the reader on the other side, still need a look.

The blur prompt moves out of SaveTemplateDocument into its own function, with the same wording and buttons, so other save paths can call it. SaveTemplateDocument calls it first, just as before. Tests should check that template bytes for a picture model are identical for all three angle cases, and that the model_picture_angles seed reads back with both pictures and the current index kept.